The desktop tests that check the tray panel hides when it loses focus are timing-dependent. Today they pause for a fixed half second and assume the panel has taken the keyboard focus by then. On a slow or loaded session the panel may not have the focus yet, so moving focus to the main window proves nothing and the test can fail or pass by luck. The focus checks should wait for a known focus state instead of trusting a fixed delay.

Right now the panel test opens the tray panel, sleeps for 500ms, then calls session->focus on the main window and waits for the tray to stop being viewable. The sleep is a guess that the panel has been mapped and given the keyboard focus. If it hasn't, the focus change is not a focus loss for the panel, and the assertion that follows is meaningless or flaky. The later step, where other buttons and the context-menu request should leave the panel alone, also assumes a focused panel without checking. The launch helper only waits for the main window to appear and the menu-bar item to register. It never confirms that the main window actually opened focused, yet the focus moves in the tests start from that state.

I want to poll for the real condition with DesktopSession::wait_until and kStepTimeout, as the other steps already do. That needs a way to ask X which top-level window holds the input focus. XGetInputFocus can return a child window, or None, PointerRoot or the root, so the session helper returns 0 for those and otherwise climbs with XQueryTree until the parent is the root. A has_focus(role) helper in the fixture then checks that the window exists, is viewable, and that its id matches. Launch should wait for "main" to take focus. The panel steps should assert that "tray" has focus before the main window is focused and before the secondary or context-menu calls. The trailing 500ms sleep that checks nothing changed stays as it is, because it tests for the absence of an effect.